When this INI writer creates a file that does not exist yet, it always writes UTF-16LE with a BOM. Some files, such as .url shortcuts, need to be created as plain ANSI text. Callers need a way to pick the encoding for files the writer creates. Existing files must keep their current encoding, and text the code page cannot represent must still be stored correctly.

Today, Load decodes an existing file and adopts its detected encoding. When the file is missing or empty, it hard-codes TextEncoding::Utf16LeBom into encoding_. So the only way to get an ANSI file is to pre-create one, which is awkward for .url files. I'll add a setter that stores a separate newFileEncoding_, defaulting to UTF-16LE with BOM. Load will use it only in the no-text branch. Existing files still take their encoding from DecodeText. I'm not overloading encoding_ directly, because the next Load would overwrite it. The ANSI-to-UTF-16 upgrade path that existing ANSI files already use probably handles text beyond the code page, though I should confirm that.

One edge case: if a read happens before the setter is called, Load has already cached the old encoding for the missing file. So the setter clears loaded_ to force a reload. The test should cover three things. A read before the choice must still produce an ANSI file. Unrepresentable text must fall back to a BOM'd UTF-16 file. An existing UTF-16 file must stay UTF-16 with its content readable.